In automatic answer mode, a final transcript result that ends on a preposition, like "What are you passionate about?", is answered at once. The interviewer may still be speaking, and a pause splits their question across recognition segments. Such questions should wait until the interviewer stops, then be answered whole.

Today receiveTranscript hands any final result straight to processAutomaticTranscript, and only partials go through debounceTranscript. A question like "What do you think about?" is therefore claimed the moment the recogniser closes it on a pause. The segment-start callback then cancels the debounce and clears m_lastCaptureTranscript and the consumed text. So whatever the interviewer adds next lands in a fresh segment as an unrelated fragment. My plan is to answer a final at once only when TranscriptQuestionTracker::mayContinue says it cannot go on. Otherwise the final goes through the debounce too, which now takes an isFinal flag, and is remembered in m_waitingFinal.

The segment-start logic moves into its own handler. When a final is still waiting, that handler keeps the debounce alive and carries the final's text, with its closing mark stripped, into m_carriedTranscript. New results then append to it. When nothing is waiting, it cancels the debounce as before. cancelDebounce must reset m_waitingFinal, and startListening must clear the carried text.

Tests should check three things. Each preposition-ending question is not generated while the voice stays audible, and is asked within 1.5 s of being heard. Fragments cut off after "the" or "your" are never asked. A question continued after a pause is asked as one joined question.